Shading queries fall short in two places. A single channel of a material's computed output, such as phong1.outColorB, cannot be read on its own. A lambert whose diffuse is driven by a connection does not reflect the upstream value in its outColor. Both should evaluate correctly, so scripts can rely on computed shading values.

The MaterialsComputeFromTheirInputs cases already cover whole compound outputs. Setting file1.outColor to 0 0 1 makes phong1.outColor read 0 0 0.5, and redSG.surfaceShader gives the same value. What is probably missing is evaluation when the query names a child attribute of a computed output, or when a scalar input like lambert's diffuse comes from a connection instead of a stored value. The likely cause is that the compute path only fires for the parent compound, or only reads locally set values. I'd fix the evaluation in the node logic, so that child lookups resolve through the computed parent and connected inputs are pulled before compute. Special-casing the command layer would be the wrong place for it.

The tests should pin two things. First, outColorB reads 0.5, matching the blue channel of the phong result. Second, connecting file1.outAlpha to lambert1.diffuse and setting the alpha to 0.25 gives an outColor of 0.125 in all three channels. That value is consistent with a 0.5 color times the 0.25 diffuse, though the default lambert color still needs checking. The existing phong and placement cases have to keep passing.